When a machine is opened, the basic-condition panel shows the campaign conditions but not the play schedule. The day slots should reflect the day the opened machine plays, so users see the machine's full verification setup rather than stale or empty slots.

Today `showOpenMachine` clears the shown results and fills the fields through `showCampaignConditions` from the machine's verification. It never touches `model.program.playSchedule`. So after an open, the schedule slots keep whatever was there before, or their defaults, instead of the opened machine's `verification.campaign.playSchedule`. I want to copy that schedule straight into the model when a machine opens. The machine's service-time rule is not played, so 条件_TS should stay empty. I'll note that in a comment so nobody later fills it by analogy.

The test for an opened machine already checks the condition fields and the empty symbol count. It should also pin that `model.program.playSchedule` equals the document machine's campaign schedule. The screenshot helper should probably also show the basic-condition panel after opening, so the captured image includes the schedule.